Huffman table parameters and locals are named `spec` in some places while the rest of the JPEG code talks about tables as `huffman`. That makes reading across the header, the table builder and the code assigner harder than it should be. Use one consistent name everywhere, with no change in behaviour.

Today CodesOf takes a `const HuffmanSpec& spec` and walks code lengths 1 through 16. It hands out consecutive codes per length and throws RunFailure when the symbols run out or `next` reaches `1u << length`. SpecOf builds a local `spec` from a JHUFF_TBL, and PutHuffmanTable writes `spec.counts` and `spec.symbols`. The name `spec` is generic and clashes with the type name in a reader's head. I want the variable to say what it holds: a Huffman table. So I am renaming it to `huffman` in CodesOf's definition and its header declaration, in SpecOf, and in PutHuffmanTable.

This is purely a rename. I am not changing the type or the function names, to keep the change small and callers untouched. The declaration and definition must match, and every use inside each body must follow the new name. I should grep for leftover `spec.` uses. Existing tests on code assignment and the too-many-codes failure should pass unchanged, and no new test is needed.